Every tool source file defines its description constant with the same file-local name. This makes the tool sources fragile when they are combined into one translation unit, for example in a unity build, or searched across. Each tool's file-local names should be unique across the tool sources, while the description text each tool returns stays exactly the same.

Right now the edit_file tool holds its help text in a file-local `kDescription`, and `EditFileTool::description()` returns it. The write_file, list_dir, web_fetch, file_search, grep, open_browser, view_image, read_file and check_terminal tools all use that same identifier. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, the definitions probably collide or become ambiguous. Renaming is less work than wrapping each file in its own named namespace, and it keeps every file's structure as it is. So I give each constant a tool-specific name, here `kEditFileDescription`, and update `description()` to match.

The same pass covers every tool file, not just this one. The read_file helper `complete_prefix` probably needs a more specific name too, and I still need to check for other generic helpers that could clash. The string contents must not change, because the model sees them. A test should therefore pin each tool's `description()` to its current text, and a combined build should compile cleanly.